A list control that is drawn while its window is still hidden, as happens when a skin loads before the window appears, loses that work. When the window is shown, Qt's late resize makes the list paint again at the same size. Until the list is painted it may also have no rows or button areas to click. A hidden list should be laid out and drawn straight away. Showing it at the same size should keep that picture. A real size change, or an edit made while hidden, should still appear.

Today TListeZQ probably does its layout (PageRows, the button hit areas behind ButtonRect) and builds its Picture only in response to paint or resize handling. Qt sends a resize on the first show even when the size is what the control was already given. So a Redraw done while hidden is probably thrown away and repeated. The control may also report no page rows and empty button rectangles until it is first painted, which matters to anything that scrolls or hit-tests before the window appears.

I want Redraw on a hidden control to lay out and paint at once at the current size. The resize path should repaint only when the size really differs from the Picture it already has. I prefer this to deferring all work until the control is visible, because layout data is needed before any paint. It also avoids repainting on every resize event, which is the waste the late resize causes. The risk is a stale picture. An edit made after a hidden Redraw, such as a SetCell followed by another Redraw, has to produce a fresh picture, not be skipped because the size is unchanged.

The tests should pin down several things. The Picture's cacheKey must survive show() at the same size. The grabbed widget, converted to RGB32, must equal the Picture. Resizing to 300 by 180 must produce a new picture of that size. PageRows must be positive and ButtonRect(2) non-empty right after a hidden Redraw. A list edited while hidden must grab identically to a list that was only edited and then shown.